The print preview opens over the application frame by taking the frame's client rectangle as its own client area. It then adds its own title bar and border around that. When the frame is maximised, or larger than the screen, or partly off it, the preview's window runs off the screen and its title bar and edges can't be reached. The preview should still cover the frame's area with the page fitted to it. It should be maximised when the frame is maximised or full screen, and otherwise never leave the screen's available area.

Today PrintPreview calls setGeometry on the dialog with parent->window()->geometry(). That is the frame's client rectangle, so the dialog's own decoration ends up outside it. With a maximised frame, whose client area already fills the available area less its decoration, the preview's frame plus its title bar spills past the screen edges. The same happens with any frame that is off-screen or oversized. Copying frameGeometry alone doesn't fix it, because the frame can itself be bigger than the screen.

When the frame is maximised or full screen, I'll OR Qt::WindowMaximized into the dialog's window state. That leaves the decoration to the window manager, which is the most reliable option. Otherwise I take the screen the window is on, falling back to the primary screen. I derive the decoration margins from the difference between frameGeometry and geometry, and pass the client rect, margins and availableGeometry to a new pure function, FitWindowIntoArea. It shrinks the width and height to the room inside the area less the margins, then clamps the position so the decorated window stays inside. Room and size are held to at least 1, so a screen smaller than the decoration still yields a valid 1×1-or-larger rect. With no screen at all, the client rect is used as before. The function needs declaring in the header, with a QMargins include, and the doc comment for PrintPreview should describe the new behaviour.

Because the function is pure, a table test can pin it down exactly. Cases: a rect that fits, a rect the size of the screen, rects over the right/bottom and left/top edges, one on a second screen with an offset origin, and a screen smaller than the frame. For each whose area is wider than 100 pixels, the result with the margins added should be contained in the area. An on-screen test should check that an oversized frame gives a preview whose frameGeometry lies within the available area. The existing command test that expects seen to equal the frame's geometry has to change. It should expect the preview inside the screen, at full available width, and keep the frame's top and height.